When an expression puts a filter, psd, hist or xy step over a chain read from a data file, the keeping evaluator may not give the same result as the plain evaluator. The value or the error it reports can differ. Both paths should agree on every such expression: the same value when there is one, and the same error text when there is not. Callers rely on the keeping path being a faithful substitute.

The keeping evaluator, evaluate_keeping, can hold a result as a kept chain instead of a materialised Value, and widen_kept_value turns it back into a value. The existing tests of kept_pipe check which steps count as part of a kept chain. A filter, psd, hist or xy step does not extend the chain. It consumes the samples. So at that point the kept chain has to be turned into real samples before the rest of the tree is evaluated. If that happens late, or not at all, the outcome can drift from what evaluate gives, including which error comes out and when. The fix is to materialise at such a step, so that everything downstream sees the same input the plain evaluator sees. I prefer this to teaching each of those steps to read a kept chain directly, which would copy their logic.

The test should compare the two paths over real files, using the two- and multi-set synthetic ABF files. The tails cover several cases. Some steps come after roi or only. Some roi or only steps come after the consuming step. Some tails chain a consuming step into another. Some are likely to fail, such as psd(0), an only(s) that may select nothing, or an odd xy index. For each expression, the two paths must agree on whether there is a value. If there is an error, the messages must match. If there is a value, the result taken from either value or kept, widened if needed, must equal the plain value under same_value. The test should also require that more than five of the expressions give a value, so that it cannot pass by comparing only errors.